The file utilities and the directory search-path API in the header still carry the `errm_FM_` prefix: existence, size, delete, temporary name, building, searching and freeing the path list, and the count and i-th-directory accessors. Callers should be able to use plain `errm_` names instead, for example `errm_FileExists`, `errm_FindFileInPath`, `errm_SearchPathCount` and `errm_SearchPathDir`. The tests for search paths and file utilities must follow the new names. Behaviour must stay exactly as it is, including the diagnostic lines that scripts and tests compare word for word.

Today the search-path and file-utility tests call `errm_FM_FileExists`, `errm_FM_FileSizeByName`, `errm_FM_DeleteFile`, `errm_FM_TempFileName`, `errm_FM_GetListOfPaths`, `errm_FM_FindFileInPath`, `errm_FM_FreeListOfPaths`, `errm_FM_PathCount` and `errm_FM_Path`. The header is moving these to unprefixed names. The two list accessors become `errm_SearchPathCount` and `errm_SearchPathDir`, because a bare "Path" name would say too little. Once the header drops the old declarations, this file stops compiling, so every call here has to move to the new names.

What must not move is the text the library prints. `errm_FindFileInPath` still writes "errm_FM_FindFileInPath, V_MAX_PATH=%d" and "errm_FM_GetListOfPaths for %s", and I am adding a comment there saying those lines keep their old wording. The expected strings in this file, such as "errm_FM_FindFileInPath, V_MAX_PATH=2\n" and the "errm_FM_GetListOfPaths for " prefix, therefore stay exactly as they are. Only function calls change, never string literals. A blind search-and-replace of `errm_FM_` would break those expectations, so I edit the calls by hand. I also leave `errm_FM_Puts` alone, since it is outside this rename.

In the same pass the "GetListOfPaths for" line moves from `std::printf` to `errm_ConsolePrintf`, so it goes through the same channel as the line before it. `StdoutCapture` probably sees both either way, but the ordering of the two lines in the captured text is worth checking. If the console path buffers differently from raw stdio, the concatenated expectations in the search tests would fail. The file-local allocation tags also become shared `ERRM_TAG_PATH` and `ERRM_TAG_PATH_RELEASE` constants. That should not change `errm_AllocationCount`, which `Build` checks is balanced after `errm_FreeListOfPaths`.

I am not introducing forwarding aliases under the old names. A wrapper per function would keep two spellings alive indefinitely and hide stale callers. A hard rename makes the compiler find every use: the other search-path tests and the temporary-file command test. I am treating this as a mechanical rename. `errm_ForgetListOfPaths` is renamed too. If the shutdown-and-rebuild test here calls it directly, it needs the same edit, so I should look over the body of that test.

The tests should keep pinning down everything they pin today, now under the new names. The list is built once per cycle. A ninth directory is never stored, so the count tops out at `ERRM_MAX_PATHS` (8). A failed build keeps no directory, leaving a count of 0 and a balanced allocation count. Oversized directory-plus-name pairs are skipped. Only regular files exist, and size is 0 for a directory or on a failed open. Deleting a missing file still returns 1 and still prints "deleted". The temporary name keeps its "tmp_HH_MM_SS_PID.tmp" shape, with the fallback shape when `localtime_r` fails.

Beyond this file, the other test files that call `errm_FM_GetListOfPaths`, `errm_FM_FindFileInPath`, `errm_FM_PathCount`, `errm_FM_Path` and `errm_FM_TempFileName` need the same edits. Any remaining caller in the library or its users probably does too. The compiler will list them.